The map page is built by passing three pre-formatted strings to Print_googleMap: a route already written out as "new google.maps.LatLng(...)" text, plus the marker's latitude and longitude as text. Every caller and every test has to know the page's script syntax to do this. Callers should instead hand over plain coordinates, a route and a marker, and the page text should do the formatting. That would let tests check numbers, not script fragments.

Today, in the test host's recorder, Print_googleMap takes PrintData, GxData and Gydata as strings and stores them in a Page as track, lat and lon. The interface now takes a span of GeoPoint for the route and a GeoPoint for the marker. So the recorder's Page should hold a vector of GeoPoint for the route and a single GeoPoint for the marker, copied out of the span. The span only borrows the caller's storage, so I copy it into the vector rather than keeping the span itself.

The same signature change runs through every host interface and the window. Formatting moves into MapPageText, which has to deal with NaN, negative zero and values with no decimals to cut. Tests that used this recorder and compared pages[i].track, .lat or .lon strings need to be rewritten to compare coordinates. The tests should check that the route points arrive in order and that the marker arrives unchanged.